The harness has no measure of how quickly the demo ends once its closing prompt is answered. If the program reacts to that key slowly, especially when other processes keep the processor busy, nothing reports it. It also can only measure the programs built beside it, so comparing against an older build means rebuilding or running twice. I want a measurement from the key press at the demo's end prompt to the process exiting with code 0, both on a quiet machine and under competing load. I also want the environment variables BENCH_DEMO_PROGRAM and BENCH_GAME_PROGRAM to point every benchmark at other builds.

Today `program_of` picks between the compile-time `DEMO_PROGRAM` and `GAME_PROGRAM`, and `BM_StartToFirstFrame` receives one of those same macros through `BENCHMARK_CAPTURE`. The path of the program under test is therefore fixed at build time. To measure an older binary against the current one, I would have to rebuild the harness. The timings also come from separate runs, which on a noisy machine makes them hard to compare.

For the override I add a small `program_path` helper. It returns the variable's value when that value is set and non-empty, and otherwise the built path. An empty string counts as unset, so `BENCH_DEMO_PROGRAM=` does nothing surprising. `demo_program` and `game_program` wrap it, and `program_of` calls them. I have `BM_StartToFirstFrame` take a function pointer and call it inside the benchmark, instead of capturing a string. That way the variable is read when the benchmark runs, the same as for every other benchmark, rather than being fixed when the benchmarks are registered. It also keeps one place that decides which binary is measured.

The new measurement, `BM_EndPromptToExit`, reuses the existing pieces. It starts an `XSession`, launches a `Player` on the demo, and uses `reach` to get to `Scene::demo_end_prompt`. It then waits a second so the prompt is really displayed and the program is waiting. After that it attaches an `Observer` to the player's window for key events and sends space with `start_xdotool`. The clock starts when the observer sees the press in the X server, not when xdotool is forked, so xdotool's own start-up time does not count. I then poll `waitpid` with `WNOHANG` every half millisecond, for up to 10 seconds. A blocking wait would not allow a timeout, and polling at that interval is fine enough for the millisecond figures this reports.

The competing load is an object that forks `range(0)` children. Each child only spins, and the destructor kills them with SIGKILL and reaps them. Because it is scoped inside the iteration, the children die on every exit path, including the early returns on error. The spinners start after the prompt is reached, so start-up is not slowed, and they run through the press and the exit. The arguments are 0 and 2, and the benchmark applies `idle_share_runs`, as I expect the neighbouring benchmarks do. The forked child touches nothing but its loop, so forking from a process that may have threads is harmless here.

Several edge cases each end in `SkipWithError` rather than a bogus number. If the session is not ready or the prompt is never reached, the benchmark stops. If the key press is not seen within 3000 ms, `pressed` is false, the loop never runs, and `ended` stays false. A timeout, a signal death or a non-zero exit code all count as failures. The xdotool child is reaped either way. One thing still needs a look: whether the `Player` destructor tolerates a child that this code has already reaped, since it may itself try to wait on or kill that pid.

The key-reading code elsewhere is changing how it waits after idle polling. This benchmark is meant to catch a slow exit caused by that waiting, particularly when busy processes compete for the processor. The test should pin down that `exit_ms` is reported only when the demo exits with code 0 after the key. It should also confirm that the busy children never outlive an iteration, and that setting the environment variables really changes the binary that `program_of` and the start-up benchmarks launch.